The corpus writer always opens its database with the default settings. Every new database's file ids start at 1 and every table takes rows. A sharded batch needs each shard's writer to give file ids in a range of its own, so the shards merge without renumbering, and it may need to keep some tables empty. The writer should accept those choices.

Today the CorpusWriter constructor takes a path, a schema and a queue bound, and passes only the path and schema to open_database. open_database can now take a DatabaseOpening that carries the first file id of a new database and which tables take rows. The writer has no way to hand it one, so a shard's writer would still number files from 1. I add a `how` parameter of type DatabaseOpening. I pass it straight through to open_database in the member initializer and leave the rest of the constructor alone.

In the header I put `how` before queue_bound and default it to `{}`. Callers that pass only a path and schema keep working. A caller that passes a queue bound positionally would now hit the DatabaseOpening slot and must be updated, so every call site needs a look. A test should open a writer with a non-default first file id. It should check that the new database's file ids and its recorded file_id_range start there, and that a table left out of `tables` stays empty.